When a sample-file conversion is refused, the pattern file from the previous conversion must survive unchanged. Today the output is opened, and so truncated, before conversion starts, so a refusal found later (such as a line made only of delimiters) destroys or half-writes the last good DAC_test.bin. The check that a multi-column file is delimited also disagrees with how lines are actually read: a delimiter after a NUL, or an empty delimiter set, passes the check and is refused later, or not at all. A refusal should leave the previous file byte for byte, with no stray file. Only a successful conversion may replace it, even when the input is the pattern file itself.

Today `convert_samples` runs the pre-scan `is_delimited`, then calls `create_output`, which opens Output_Dir + "/DAC_test.bin" with "wb" before a single line is converted. Any refusal found after that point has already truncated the previous pattern file and may leave partial bytes in it. The fuzz harness shows how narrow the current promise is. Its only check on the output file is a trap when a -1 or -2 result leaves a file behind, and it deletes the output before every run, so nobody ever checks that an earlier pattern file survives.

The pre-scan has a second weakness. It runs `memchr` over raw 64 KiB chunks, and with an empty delimiter set it counts any non-empty file as delimited. The converter does not see the file that way. It reads lines of at most 79 characters, each ending after its '\n', and a line's text stops at its first NUL. So "1\0,2\n" passes the pre-scan even though no line's text contains a comma. A file whose only text sits after NULs also counts as delimited under an empty set. I want the pre-scan to follow the same rules as the line reader: walk byte by byte, count the line length, reset it at '\n' or at kLineLimit - 1, and stop looking inside a line once it meets a NUL. It should return the refusal code itself: input open failed, a read error as FILE_IO, or not delimited. The oracle has to agree with it. I'll pull its line splitting out into `line_at` and `text_of`, reuse them for the delimiter search, and then the main loop uses the same helpers.

For the output, one option is to keep opening the real file early and try to restore it after a refusal, but that means copying the old file aside and still fails halfway through. Instead, no refusal should touch DAC_test.bin at all. I plan to write the converted bytes somewhere new in the same directory and only replace the pattern file once conversion succeeds, removing the scratch file on every refusal. Writing somewhere new also means the input can be DAC_test.bin itself, because the input is read in full before it is replaced. A target path that is a directory must not be replaced either. That stays a refusal as an output that cannot be opened (-4), and the directory's single entry must still be there afterwards.

Input opening should go through the shared readable-file helper in session/files.h. I still need to confirm that it refuses a directory, so that a directory input gives -3 rather than a read error or an empty success. The `<new>` include goes away along with the stack-or-heap path building in `create_output`.

For tests, one table runs each refusal in both the offset and two's-complement modes after writing a known previous file. The cases are: a delimiters-only line (-5), the same line placed after more than one chunk of input, a directory input (-3), a missing delimiter (-1), a delimiter only after a NUL (-1), a lane map entry of 0, a pick that would read past the chunk, and eleven columns (-2). After each, the output must equal the previous bytes and the directory must hold no other files. Then a success replaces the file and a later refusal keeps what that success wrote, and converting the pattern file onto itself works.

The oracle comparison gains cases for delimiters only after NULs, a delimiter after a NUL followed by one in a later line, a delimiter past 79 NULs, and empty delimiter sets where line text is empty or not. The fuzzer, driven by a flag bit, seeds a previous file and traps if any negative result changes it or leaves an unexpected name in the directory.